The ASCII-only case-insensitive comparison used for file extensions is private to the archive manager, so other code that needs it has to write its own. It should be a shared text helper, with a suffix check, matching how Windows compares extensions.

Today the archive manager has its own `FoldAscii` and `EqualsIgnoringAsciiCase` in an anonymous helper block. These map only A to Z onto a to z and require every other character to match exactly. Extension matching elsewhere would copy this, and the copies could drift apart, for example by using a locale-aware fold that also folds Ä into ä. I am moving the comparison into the `fqx` string helpers next to `AddThousandsSeparators`, with the fold as a local lambda, and declaring it in the header with `<string_view>` included. I am also adding `EndsWithIgnoringAsciiCase`, which first checks that the text is at least as long as the tail and then compares its final characters. The archive manager then uses the shared version and its local copies go away.

The tests should cover the edges: empty strings, a length mismatch, non-ASCII letters that must not fold, the neighbouring characters @ [ ` {, a tail longer than the text, and a multi-dot suffix such as ".tar.gz".